The array-read tests each declare their own record of what a pass over the array leaves behind: bytes, answered sectors, log lines, questions asked, and the rebuilt and unrecoverable tallies. Each also spells out the same six comparisons by hand. These copies can drift apart. The agreed-upon part of a pass should be defined and compared in one place.

In this test, Pass holds bytes, has, log, asked, rebuilt, unrecoverable and a test-specific laid count. The windows-laid-out-whole test checks the six shared fields one by one against the single-sector reading. The RaidArrayWindows test has its own near-identical Pass, with ranges in place of laid, and the same six checks inside Expect_Same. That duplication means a new shared field could be compared in one file and forgotten in the other.

I'm moving the shared fields into a base struct, test::ArrayPass, in the shared RAID-read test header next to RaidReadTest. Next to it goes an inline test::Expect_Same_Pass holding the six expectations, which means that header now includes gtest. Each test keeps only its extra field by deriving from ArrayPass: laid here, ranges there. I'm keeping the laid and ranges checks in the tests that own them. Inheritance beats composition here because Run can keep filling got.has and the other fields directly, and got.has.size() in the laid check still works unchanged. The checks themselves must stay exactly as they are, including the EXPECT_TRUE on bytes, so this is pure refactoring. The existing tests should pass without any change in behaviour.